A verification cycle checks whether a file is settled only when it first examines it. If the file is written again later in the cycle, it can still be moved to ENVIADOS or REJEITADOS, or mailed, even though what moves or goes out is no longer what was checked. A file changed after the cycle began should stay where it is until a later cycle.

Today the cycle's ExaminaArquivo calls CheckFileReadiness on the file only when it first examines it. MoveParaSubpasta then moves the file unconditionally, so a file rewritten between the examination and the move goes into REJEITADOS or ENVIADOS unchecked. The cause is that each check is local and has no shared reference point. I want one instant, the start of the cycle, carried in TValoresCiclo as Inicio. CheckFileReadiness already accepts that instant. A small helper, ArquivoRecente, lets the examination, the attachment step and the move all ask the same question: was this file modified later than 5 seconds before Inicio? Re-checking only at move time with "now" would not do, because a file rewritten seconds earlier could look settled by then.

MoveParaSubpasta gains an Inicio parameter. It returns false before creating the subfolder, so a recent file leaves nothing behind, not even an empty ENVIADOS. Every caller has to pass the cycle's Inicio. The attachment loop in MontaMensagem should also refuse a rewritten file. Existing tests can use a wrapper that passes now. A new test should write a file after Inicio and check that it stays put and no subfolder appears. With an Inicio a minute later, the same file should move.